Dictionaries whose keys contain spaces or apostrophes do not survive a round trip through the JSON-style text writer. When that text is read back, raw blanks in keys are dropped and an apostrophe inside a key is taken for a quote, so the reloaded dictionary ends up with different or broken keys. Keys should come back exactly as written, whatever characters they hold. Text and date values are not affected and should keep their current output unchanged.

At present `writeString` wraps text in double quotes and escapes only what `needsEscape` flags: control characters below 0x20, the double quote, the backslash, and surrogates. A well-formed surrogate pair is written as is, and lone halves or other flagged characters go out as escapes via `writeHex`. The same routine writes dictionary keys in `writeValue`. The reader, though, treats keys more loosely than values. It drops unescaped blanks from a key and takes a `'` inside a key as a quote. So a key like "first name" or "O'Brien" comes back altered. The cause lies in the reader's key rules, but it is simpler for the writer to avoid giving it anything it could misread.

I want the extra escaping only on keys, because changing value output would alter the text for every existing string for no gain. So I make the writer a template on a bool `Key`. The key path tests a broader predicate, which is the existing rule plus space and apostrophe. The value and date paths stay on the old one, and the key path in the dictionary branch picks the key variant. The template keeps the hot loop free of a runtime flag, and the rest of `writeString` stays shared. Space and `'` fall outside the surrogate range, so they take the plain escape path. I'm assuming the reader decodes those escapes inside keys. That still needs a look.

Tests should round-trip keys that contain a space, a leading or trailing space, and an apostrophe, and check that the reloaded keys are identical. They should also check that a text value holding spaces and an apostrophe is still written with those characters raw.